The saver mode is still a stub. Nothing brings the imagery up after the set idle time, nothing ends it when the user returns, and the "lock on dismiss" setting does nothing. Walls and kiosks let the displays go to sleep. A kiosk can be left through the window manager's shortcuts or its close request. A session started with `--kiosk` has nothing behind it when the kiosk ends.

I want the saver to behave like a real screen saver. Walls should keep the screen awake, and a kiosk should stay on screen until it is deliberately left.

Right now the controller's tick returns at once unless something is showing. When something is showing, it only fades the controls and the pointer for wall and kiosk. So nothing ever starts the saver, and arming only sets `armedWaiting_` without acting on it. `secondsIdle()` measures time since our own windows last saw input. That is useless for a saver, whose windows are made transparent to mouse events and which has to notice input anywhere in the session. `dismiss()` returns early in saver mode with a note that locking comes later. In other modes it calls the `openPreferences` seam or quits. Windows are shown plainly in `build()`. The window manager can close them. No kiosk grabs the keyboard, and nothing holds off display sleep.

The tick will now do two jobs. While nothing shows, it shows the imagery once the session has been idle for `idleMinutes * 60` seconds, if we are armed or the stored mode is saver. While the saver shows, it must not end on the very input that triggered it, or on a mouse still drifting as the windows appear. So `armed_` starts false on `show()` and becomes true only after `settleSeconds` of quiet. After that, idle below a new `dismissIdleSeconds` of 0.5 dismisses. For idle time I take the minimum of the session's idle time, from an injected `IdleTime`, and our own elapsed timer, so input to our windows still counts if the session source lags or is missing. The `secondsIdle` override stays first for tests. The tick no longer starts in the constructor. It belongs to the launch sequence, and tests drive `tick()` by hand.

The desktop services arrive as shared pointers in `Environment`: `IdleTime`, `SleepInhibit` and `ScreenLock`. Each does nothing when left empty, which keeps tests simple. `show()` inhibits sleep for every mode except saver, since a saver should let the displays sleep as the desktop's own would. `hide()` releases the inhibit. Saver dismissal locks through `ScreenLock` when `Settings::lockOnDismiss()` is set. The `openPreferences` seam gives way to `parts_.showPreferences()` and `hidePreferences()`, and show, hide, arm and disarm all call `parts_.statusChanged()` so the tray can follow.

For presentation I considered leaving the `show/raise/activateWindow` calls in `build()` as they are. But the window should be full screen only when it covers every screen, and a kiosk also needs a keyboard grab so window manager shortcuts cannot leave it. A `present()` step after building, which `show()` calls again, picks onTop, fullScreen or kiosk per window and grabs keys on the first window in kiosk mode. A grab fails until the window is mapped, so the kiosk branch of the tick asks again each time. `clearWalls()` releases the grab before hiding. A spontaneous close from the window manager is ignored and routed to `dismiss` on the next event-loop turn, except in kiosk mode, where it does nothing.

`--kiosk` makes `mode()` report kiosk whatever the setting. Dismissing a kiosk session quits the application on the next event-loop turn, because there is no desktop behind it to return to. An empty set of enabled screens still shows Preferences and updates status rather than silently doing nothing.

Tests should pin down several behaviours. In saver mode the walls show only at the idle threshold. They stay up through early input and arm after 1.5 s of quiet. Input after arming dismisses them and locks only when the setting is on. The inhibit is taken for wall and kiosk but never for saver, and it is released on hide. A spontaneous close dismisses a wall but is ignored in a kiosk. Dismissing a kiosk session quits.